The 2D plot window's command-enable table and its tool-kind lookup use bare numbers such as 707, 713, 746 or 769. Nobody reading them can tell which menu tool is meant, and nothing ties them to the ids the menus and other windows use, so a renumbering or typo would silently break enabling. Both places should refer to the commands by name, using the shared list of command ids that the rest of the project is moving to. Every tool must keep the same enable behaviour and the same set of item kinds it applies to.

Today TPlotCWin's response table wires nineteen raw command numbers to enablers. 707 goes to CeZeros and the other eighteen go to CeToolKinds. ToolKindsOf then switches on the same raw numbers to choose which item-kind array a tool accepts: kExplicitOnly, kPlaneCurves, kTraceable, kRevolvable, kCurvesAndSegments, kIntersectable, kTransformable, kTranslatable or kImplicitOnly. Anything else gets nullptr. The numbers appear twice, in two separate places, with no names. Keeping the table and the switch consistent depends entirely on someone comparing digits by hand.

The shared command-id header is growing sections for the plot windows, with named constants grouped by the window layer that owns each command. Neighbouring windows are being converted in the same pass. The 3D window's table moves from 122, 833, 710 and the like to names, and the trace layer drops its local kCmCurveTrace = 708 in favour of the header. So the clear fix here is to give each of these nineteen numbers a name in that header and use the names both in the response table and in ToolKindsOf. The table already uses kCmFillWindow2D, kCmMouseData and kCmTrajectoryMouseMode, so the raw entries are the odd ones out. I considered an enum or a constexpr table local to this file, but that repeats the mistake the trace layer is now undoing: ids defined beside one window drift away from the menus that send them.

I have to be careful with values. 708 already exists as kCmCurveTrace, so I reuse that name rather than add another. The names need to describe the tool, not the number: zeros, explicit shading, the two integrations, the solid section, the two-variable volume, extremes, sector area, roulette, evolute, the revolution volume, area and surface, intersection, reflect, rotate, translate and implicit shading. Each new constant must carry exactly the number it replaces. One value, 710, is probably also named on the 3D side as kCmCurveSurface. That is fine as long as both names hold the same value and never appear together in one switch. I should check the header to make sure I don't create a second, conflicting definition of a name that is already there.

The switch's grouping must not change. 713, 721, 722, 786 and 812 stay explicit-only. 709, 716, 789 and 792 stay plane curves. 746 and 784 stay revolvable. 704 and 705 stay transformable. 706, 747, 708, 710 and 769 keep their single arrays. The default still returns nullptr. Once the cases are written as names, any duplicated value would become a compile error for a repeated case label, which is a small extra safety net.

Nothing else in this file needs to change. The file presumably already includes the command-id header, since it uses kCmFillWindow2D. Other windows that still use raw ids for the same commands, such as the menu resources, probably need a look later, but that does not affect this change.

A test should pin ToolKindsOf down id by id. Each of the eighteen tool commands must return the same array pointer as before, and an unrelated id must return nullptr. A second check should confirm that every command routed to CeToolKinds in the table gives a non-null result from ToolKindsOf, so the two lists cannot fall out of step. It would also be worth asserting the numeric values of the new constants against the old literals, so a later edit to the header cannot quietly renumber a tool.